The bill screen's public interface exposes its internal cards (the mode bar, the cart card, the summary card and the stock-in panel) only so that tests can reach them. This widens the API for no product reason. Tests should find these parts by object name, and the screen should expose only what real callers need. The private refresh method also needs a clearer name.

Today BillScreen has public accessors modeBar(), stockInPanel(), cartCard() and summaryCard(). As far as I can tell, only tests use them to dig into child widgets. I want to remove them and have tests use findChild by object name, which Qt already supports. To make that work, cart_ needs the object name "cartCard" and summary_ needs "summaryCard" where the constructor creates them. Inside those cards, tests will look up named children like "cartHeader", "grandTotal", "saveBill" and "lineTotal". Those names need checking in each card.

I'm keeping entryCard(), isTwoColumn() and isSalePanelShown() for now because the tests still lean on entryCard(). I'm also renaming syncAll to showState to match modeBar_->showState(). The two connects to the changed signals and the call at the end of the constructor must switch to the new name. The tests should still pin down the same behaviour: cart tile count, the header text "Bill Items (2)", the grand total, the save click, and the tab order. Most of these now go through named lookups, but the tab order still finds the voice button by its type.